Callers that only need the breadth ratio from a pixel spread still have to declare a throwaway tilt variable and pass its address. ScoreRegion does exactly this: it declares a local tilt, passes it in, and never reads it. This is clutter and invites unused-variable warnings. It should be possible to ask for the breadth alone and get the tilt only when a caller wants it. The breadth result itself must not change.

Spread::Breadth takes a double* and writes to it unconditionally. It writes zero first, then writes the smaller of the angle and its complement to 90 degrees. The angle comes from the covariance terms. So every caller must supply storage. In ScoreRegion the local tilt exists only to satisfy that signature. The `turns` expression reads only the returned ratio against kLeastBreadth, together with Turns and AlongASlope.

I could add a separate tilt-free overload. But that duplicates the covariance math or needs a wrapper with a dummy local. Instead I give the parameter a nullptr default and guard both writes with a null check. That keeps one implementation, and existing callers that pass a pointer behave exactly as before. The early return for n < 2 still comes after the guarded zeroing. So a caller that passes a pointer still gets 0 for tiny spreads, and a null caller is never dereferenced. Then ScoreRegion drops its local and calls Breadth() with no argument.

Other callers that pass &tilt probably need no change, but I should grep for them. A test should check three things. Breadth() with no argument and Breadth(&t) return the same ratio for a line-like set and for a box-like set. Passing a pointer still yields 0 tilt when n < 2. A null call on an empty spread does not crash.